Asking a time server blocks the caller until the answer arrives, including the enforced pause before the same host may be asked again. The query should return immediately and deliver the server's UTC time and response time later, from the event loop. The one synchronous call that existing code relies on must keep working.

Today TimeQueryPort offers only GetAtomTime, which fills dAtomDate and lRespons through out-parameters and returns whether the server answered, so every caller waits. I want the query itself to start and return at once, and to report through a Qt finished signal that carries its result. That result needs a small value type holding answered, dAtomDate and lRespons. It should be registered with Q_DECLARE_METATYPE so it can travel through signals, including queued ones. lRespons counts only on success, but I still copy it back before testing answered.

Rather than rewriting each blocking implementation by hand, I am adding a header template, AwaitAnswer. It connects to Query::finished, calls Start and runs a private QEventLoop until the answer comes. Start may refuse, for example when a query is already running, and then the template returns false at once. If the answer arrived during Start, it must not enter exec. It always disconnects afterwards so later signals do not touch a dead loop. ServerTimeQuery probably still needs Start, IsWaiting and the signal. A test should check that Start never emits from within itself, that a second Start while waiting fails, that the answer comes through the signal, and that a repeat to the same host is paced on the injected clock.